The sheet tiler's save and the report generator each write their finished document by hand. Each one converts the path, unpacks the Python buffer and makes the atomic write call that does not wait for the disk. The two copies can drift apart. We want one shared way to write a rebuildable output atomically, so that both commands behave the same: a failed save keeps the earlier file.

Today `SheetTiler::save_file` writes the document into a `BytesIO`. It then turns `output_file` into a filesystem path with `os.fsencode`, requests a buffer over `getbuffer()`, and calls `::velutil::write_file_atomically` with `Durability::kLeaveToSystem`. `ReportGenerator::write_output` repeats the same steps on `pdf.output()`, using `frame::fs_path` for the path. I'll move this sequence into a helper in the frame text module, beside `fs_path`, and have both callers pass the path and the content object. The helper takes a `py::handle` and borrows it as a `py::buffer`, so bytes and a memoryview from `getbuffer()` both work. The byte count stays `size * itemsize`.

The tiler switches from `os.fsencode` to `fs_path`. I should check that these encode paths the same way. The helper throws velutil's `FileError`, as before. The tiler's handler catches `py::error_already_set`, so I should check how a `FileError` is handled there. A test should confirm that a failed write leaves the earlier report in place and that the written bytes match the content exactly.